In the control-quality validation window, the rule marks on each level bar and on the across-levels strip are packed too tightly. Longer multirule names such as "2of3:2s" don't fit in the space each mark gets, so neighbouring marks crowd one another. The across strip also places its marks from a spot that depends on where the first across rule falls, so that row has no steady layout. The marks should sit farther apart, and the across row should begin at a fixed place to the right of its label.

Right now PaintLevelBar puts each level's findings at a step of at most 40 pixels. When there are more than nine findings it starts at 10 instead of 50, and the step can shrink to fit the bar's width minus margins. PBoxWGAcrossPaint uses the same 40-pixel cap. It starts at 40 * FirstAcrossRule + 49, so the first across mark lines up under the multirules' column on the level bars. A 40-pixel slot is too narrow for names like "2of3:2s". Tying the across origin to FirstAcrossRule also means that row moves whenever the rule set changes.

I'm raising the cap to 48 in both places, and to 48 as well when there is only one mark. On the level bars a wider step runs out of room sooner, so I'm lowering the switch to the compact left start from more than nine marks to more than seven. Up to seven marks still start at 50. The width-based shrink still applies whenever the bar is too narrow, so a crowded bar degrades the same way as before. For the across strip I'm dropping the FirstAcrossRule alignment and starting at a fixed 150, to the right of the row's label. Aligning with the level bars isn't worth much once the two rows are spaced differently anyway. FirstAcrossRule may no longer be used here, so its other uses need a look.

The widget tests assume the old 40-pixel offsets, so they have to move to 48. The second mark's colour should be read at 50 + 48 + 16 and the third at 50 + 96 + 16. A new check should confirm that a rejected across mark paints red at 150 + 16 on PBoxWGAcross.